When an animation starts or stops, the value it writes runs that property's change handlers. If one of those handlers raises, the animation can be left half-started or half-stopped. Start and Stop should always complete, and the handler's error should still be reported.

TAnimationCore::Start returns early if ParentHidden(). When the duration is near zero or the animation does not run over time, it applies the end value at once and saves FDuration so it can be restored later. Stop returns if not FRunning, then unschedules, sets FTime to 0 or FDuration depending on FInverse, and calls ProcessAnimation. Each written value goes through property handlers, so an exception from one unwinds past the rest of the bookkeeping. That can leave the duration unrestored or the running state wrong. Other setters in the project now declare a TFinishFirst guard for this reason. I take it to defer whatever handlers raise until the scope ends.

I'll declare one in both methods, after the early-return checks, so those checks stay as they are. This is better than try/catch around each write because the pattern stays uniform and the error probably still surfaces once the method is done. This file probably needs the host/delivery.h include. A test should throw from a handler during an instant Start and check that the duration is restored. It should also throw during Stop and check that the animation ends unscheduled and not running, with the exception still reaching the caller.